Opening a telnet link to the modem can hang on the host name lookup. The lookup ignores the connect timeout and cannot be cancelled, so a slow or silent name server blocks the open indefinitely. It should time out and respond to cancellation like the connect does.

Today TelnetTransport::Open calls SocketResolve, which is a plain blocking getaddrinfo. Open gets back true or false plus the resolver text. If the name server never answers, the open blocks for as long as the system resolver takes. Neither connectTimeoutMs_ nor the cancel_ flag applies to that step, even though both already bound the connect. I want the lookup to be one more wait like the connect. SocketResolve takes the timeout and the cancel flag and returns an outcome rather than a bool. Open then maps Cancelled to LinkFailure::Cancelled with the existing cancelled text. It maps TimedOut to LinkFailure::TimedOut with a message built from SendStallText(connectTimeoutMs_), and Failed to the existing System failure that carries the resolver text.

Running getaddrinfo on a thread I could abandon would leak the thread. The overlapped GetAddrInfoExW can be cancelled instead. The hard part is lifetime. If we give up and the cancel does not finish in time, the completion routine may still write into the record. So that routine must free it, decided by an atomic state exchange. Tests should pin all four outcomes, including cancel during a stalled lookup. Any other callers of SocketResolve probably need updating too.